The host window tests repeat themselves. One test undocks the plugin window only to check the merged toolbar. A separate test undocks it again to check that the tabs empty, the title returns to "进销存管理系统", the window gets DoneWindow and Save turns off. A third test opens a missing module file, which the screenshot smoke test also covers through a missing module path. I want a leaner host window suite where each thing is checked in one place, with the useful post-undock checks kept and the duplicate scenarios gone.

Today ThePluginToolbarJoinsTheHostToolbarArea docks a window, checks that its toolbar merges below the host's own row, then calls host.Undock() and checks that the bar goes back to its form and MergedToolBar() becomes null. WithoutAWindowTheCommandsAreOff builds the same fixture and undocks it too. It checks that Tabs() is empty, the title is back to "进销存管理系统", win->calls holds only DoneWindow, and actSave is disabled. Then it triggers actSave, checks that calls has not changed, and checks that a second Undock() returns nullptr. Both tests cover the same transition from two sides.

I will fold the state checks into the toolbar test, right after its Undock(). That test already owns the undock, so it is the natural place to say what the host looks like with no window. I put the DoneWindow check first, because the window must be finished before its toolbar goes home. The disabled-Save check gets a message, "no window, no commands", so that a failure still reads like the old test's name. Then I drop the standalone test. I accept losing two minor checks: that triggering a disabled action does nothing, and that a second Undock() returns nullptr. A disabled QAction not firing is Qt's behaviour rather than ours. The double undock is an edge case I am choosing not to pin here.

AMissingModuleLeavesTheHostAsItWas calls OpenModule with a nonexistent library. It expects false, the "找不到模块文件" error, no window, no tabs and a zero factory RefCount. The screenshot smoke test keeps its case that passes a missing module file and expects exit code 1 with the same message. So the user-facing behaviour stays covered, and I remove the unit-level duplicate. The checks for no leftover window and a zero refcount are not repeated there. I am accepting that, but I should confirm that OpenModule's early failure path is simple enough not to need them.

This belongs with a wider trim in the session, smoke and printer tests, so the remaining suite should still build and pass unchanged otherwise. The merged test should pin down, in order, that DoneWindow is called exactly once and that the tabs are empty. It should also check that the title is restored and that actSave is disabled, all before the toolbar reparenting checks.